The simulation computes which nodes each thread owns with its own copy of the formula the thread team uses to split work into ranges. Both must always agree on share boundaries, so there should be one shared definition rather than two copies that could drift apart.

`CSimulation::NodeShareStart` works out share t's first node. It takes the number of `RXN_NODE_CHUNK`-sized chunks, scales by t over the thread count (treating a count below 2 as 1), multiplies back by the chunk and clamps to `m_nNodes`. `CThreadTeam::ForRanges` does the same inline in its lambda, with two small differences: it counts ranges as (count - 1) / chunk + 1, and it divides by `m_nThreads` with no guard. Any code that relies on a thread owning the nodes `NodeShareStart` reports is correct only while the two stay identical. I will make the team's calculation a static function that takes count, chunk, t and threads, so it can be called without a team instance. `ForRanges` and `NodeShareStart` will both call it. I am keeping the guarded divisor and the 64-bit ceiling so the products cannot overflow int.

For count of at least 1 the two range-count forms give the same value. `ForRanges` already returns early on an empty count and clamps chunk to at least 1, so its behaviour should not change. Separately, in `EliminateBand` I am moving the computation of `end` and `p2` below the `p1 == nNodes` break, so they are only computed when used. A test should check, over several counts, chunks and thread counts, that `NodeShareStart(t)` matches the boundaries `ForRanges` hands out. It should also check that share 0 starts at 0, that share `threads` equals count, that starts never decrease, and that the 0- and 1-thread cases behave alike.